When a file copy fails partway, for example because the disk fills, the existing target file is lost. It has already been truncated, and the code then deletes it. The copy should only replace the target once it has been written in full. A failed copy must leave the old target exactly as it was.

Today copy_file opens the target itself with "wb", which truncates it before a single byte is copied. If a read or write fails, or fclose of the output fails, the code removes the target. So any copy that goes wrong destroys whatever was there before. Opening and removing in place can never keep the old file. The copy has to be written somewhere else first and put in place only when it is whole. Other writers of run files, reports and scripts have the same flaw. The project already had a careful swap in replace_with, which steps the old file aside because the file layer never renames over a file. It makes sense to share one set of helpers instead of hand-rolling that here.

So copy_file should write through open_beside(to, "wb"). When the copy is good, it calls put_in_place(out, to). Otherwise it calls close_beside and drop_beside, so no partial file is left lying about. copy_file stays void and silent, and it still skips the copy when either file cannot be opened. One thing still needs a look: whether put_in_place cleans up its side file when the final swap fails, since copy_file ignores the result. A test should check two things. First, a copy that fails mid-write leaves the old target's bytes intact with no stray side file. Second, a successful copy replaces the target's contents.